The computer search and the word lookup let window events run from inside their own work. That lets a new game, a language switch or a window close re-enter the window while a job is half done, and every job needs extra plumbing to notice it. Long work should no longer run nested event loops. A stale job should be caught only where a message box really lets events run, and nothing it wrote should survive.

Today `MainWindow::StartManche` starts the clock and then builds a `Cooperation` for `search_->Run`. Its yield is `QCoreApplication::processEvents`, its `stillCurrent` comes from `work_.CurrentCheck()`, and its interval is `searchPacing_`, which defaults to 4 ms and can be changed through `SetSearchPacing`. `WordLookup::Judge` takes the dialogs and the cooperation as well. Any of these calls can therefore run arbitrary window code in the middle of a job. I am dropping the whole mechanism rather than tuning the pacing, because the re-entrancy itself is the hazard. `StartManche` will just call `search_->Run(CurrentLexicon())`. The `yield_pacer.h` and `QCoreApplication` includes, the `<chrono>` include, the pacing setter and its member all go.

`ResultsBoard::Hooks` gets its own `stillCurrent`, and the `WorkGeneration` comment no longer points at `Cooperation`. `Judge` returns a `LexiconResult` instead of raising dialogs itself. The board shows the error message and then checks `StillCurrent`, since the message box lets events run. A failed lookup is recorded as `WordVerdict::NoLexicon`. How `SearchRunner::Run` keeps typing and the clock responsive without yields still needs a look. Tests should pin down that an overtaken evaluation writes nothing, using `hooks.stillCurrent`, and that an overtake during the lookup-error message stops the pass.